The new imaging window copies disks and volumes on a worker thread and needs the same progress reporting as the progress dialog. Today the thread hand-off and the bar's range, step and position handling are private to the progress dialog. Both windows should share them.

Inside CProgressDlg there is a nested QueuedTarget. When Send is called on the dialog's thread, it calls Handle directly. From any other thread it queues a lambda and waits on a condition variable until that ticket has been handled or the target has been abandoned. Post only queues. Handle is one switch that drives the bar and fires OnProgress or OnWorkerClosed. The class is bound to CProgressDlg*, so the imaging window would have to copy the whole ticket and abandon logic to get the same behaviour. I would rather move it into a shared header as a target that takes a QObject and a handler callback. The Abandon semantics must not change, or a worker blocked in Send could hang after its window is gone.

For the bar, the range, step and position cases belong on CTextProgressCtrl itself, returning false for messages it does not apply. Handle has to keep its exact behaviour: OnProgress fires after a step or a position, not after a range, and close still hides and calls OnWorkerClosed. The mutex and condition_variable includes move out with the class. The GUI test should drive the imaging window end to end, including its refusals. The existing progress-dialog tests should keep passing unchanged.